The info command reports a song's text tags and stream details but says nothing about embedded cover art, and the ID3 reader ignores picture frames. I want to be able to pull the cover picture out of an MP3's ID3v2 tags, in every ID3v2 version the reader handles, including tags reached through SEEK frames or found only by a footer at the end of the file. Where a tag holds several pictures, the front cover should win, otherwise the first picture. The info output, both human-readable and JSON, should show the picture's type, pixel size and byte count.

Today ReadSongTag walks the ID3v2 tags at the start of the source, following SEEK targets forward. If none is found and the source is a regular file, it falls back to a tag located by its footer at the end. For each tag, ParseTag builds a FrameLoop. The loop runs RunVersion2 for version 2.2, with three-letter ids and three-byte sizes, and the other path for 2.3 and 2.4. Only frames that RuleFor recognises are handed to Store. APIC and PIC are probably not among them and should get a quick check, so they are skipped. There is no route from a file to its cover art.

I want the picture to follow exactly the same tag discovery as the text fields: the SEEK chain, the footer fallback, unsynchronisation and the per-frame content handling in FrameContent and body.Content. I could write a second, picture-only walker, but it would copy all of that logic and drift from it. I also do not want picture bytes inside SongTag, because ReadSongTag runs for every song and should not pay for image data. So I give FrameLoop an optional pointer to a small sink that defaults to null, and thread it through ParseTag. I move the body of ReadSongTag into an internal ReadTags that takes the sink. ReadSongTag passes null and keeps its behaviour. A new ReadId3Picture passes a sink and a throwaway SongTag. The footer path now calls ParseTag directly with the sink, in place of ParseId3v2Tag, which is the same call with HeaderAt. The sink only sees PIC or APIC when no rule matched.

Inside the sink, a v2.2 PIC frame has an encoding byte, a three-letter format, the picture type, a description and the data. An APIC frame has a NUL-terminated MIME type in place of the format. A format or MIME of "-->" marks a link rather than image data, so I skip it. The description ends at a NUL in the frame's encoding. For UTF-16 with or without BOM, that means a pair of zero bytes, scanned two bytes at a time from the start of the description and guarded by at + 1 < size. For other encodings it is a single zero. Frames too short for the fixed fields, descriptions that run to the end, and data larger than kMaxPictureBytes are all dropped rather than taken partially.

Selection is simple. Once a front cover (type 3) has been taken, later frames are ignored. Once any picture is taken, only a front cover may replace it. The sink lives across all tags in the chain. ParseTag may clear the SongTag for a non-update tag, but it does not touch the sink.

Declared MIME types are unreliable. "image/jpg" and blank values are common, so I trust ImageMimeType sniffed from the bytes first, then the declared MIME, then "image/unknown". ImageSize fills the width and height when it can read the header.

Elsewhere, the MP4 reader needs a matching ReadMp4Picture over its covr items, and the CLI info command picks one reader or the other by song format. It prints a Picture line in human output and a picture object in JSON. Tests should pin down several cases. A v2.3 tag with a back cover followed by a front cover carrying a UTF-16 description must return the front cover's bytes, type and size. With no front cover, the first picture must be taken, with its type sniffed rather than declared. ImageSize must handle PNG, JPEG after APP0, progressive JPEG, GIF and top-down BMP, and reject truncated, zero-length-segment, zero-width and non-image input.